Several parts of the test program each carry their own printf-style formatting helper. The dump loader and the progress line use one declared in a testprog header. StatusReport and HealthReport each define a private Printf on fixed-size buffers, plus their own Trim and line splitting. These copies drift apart. All of them should use a single shared formatting routine from the common library, so output text stays the same everywhere and the duplicates can go.

Today the dump loader builds its page-progress messages ("Чтение страницы %d из %d") and the dump file name ("Дамп_%d_ЭКЛЗ_%s") through Fmt. Fmt is declared in a testprog header as a printf variant for integers and strings only. Meanwhile StatusReport and HealthReport each keep an anonymous-namespace Printf over vsnprintf, with buffers of 512 and 1024 bytes. The two Trim copies also differ: one strips every byte up to ' ', the other only spaces.

I'm switching everything to Format from common/Format.h, which that header now includes. In this file that means swapping the three Fmt calls, the two page-progress messages and the dump file name, for Format with unchanged arguments. The other files move with it. Fmt's declaration goes away. The private helpers give way to the shared TrimBlanks and SplitCrLf, whose exact trimming rules probably need a check. Tests that used Fmt get a using-declaration for cronal::Format.

A test should pin down that Format produces the same text as the old calls for integer and %s arguments. It should also cover %.2d and %.10 padding and Cyrillic literals, so the listings and file names stay byte-identical.